The log chart controller's device flows (reading a SPI range into the image, fetching the log record table, downloading a block, stopping logging and starting it again) can only be run by blocking until each step finishes. The sync code, and the monitor that syncs many loggers at once, need to wait on these flows without holding up the event loop, so that other loggers keep moving while one waits on its reply. Each flow should also be available in a form that can be awaited, with the same behaviour, messages and results. The existing blocking calls should keep working for current callers.

Today every flow in LogChartController is a plain function. Inside ReadSpiToBuffer, FetchLogRecord and StopLogging, each link operation is wrapped in WaitBlocking: hold->Send, hold->Wait, hold->ReceiveStream, link_.Send, link_.RequestDevice and link_.Waiter().Sleep. LogConfigSender::SendLogConfig does the same around the Set_Func_Cfg send. A caller that wants to run several loggers side by side cannot, because each flow only returns after the whole exchange has finished.

My plan is to turn each flow body into a QCoro::Task coroutine under a new ...Async name. Each blocking call becomes a co_await and each return a co_return. The old entry points stay and do nothing more than WaitBlocking on their async twin. This keeps one copy of the logic rather than two that can drift apart, and the synchronous callers (LoadRecord, FetchAndDownloadFirst, the dialogs) keep their signatures. DownloadLocked gets a DownloadLockedAsync twin as well, because DownloadBlockAsync has to await it. ReadSpiToBufferAsync is awaited straight from DownloadLockedAsync, so nested blocking waits do not stack up.

There are some coroutine pitfalls to watch. Parameters passed by reference can dangle once the coroutine suspends, so StartLoggingAgainAsync takes its LogConfig by value, SendLogConfigAsync does too, and the StreamProgress callback is copied. Lambdas that capture by reference, such as the frame builders and the stream progress callback, are fine only because they are awaited within the same frame. The braced returns like {LogFlowEnd::Busy, ...} need to name LogFlowResult explicitly under co_return. DownloadingScope and WriteGate are RAII objects that now live across suspension points. That matches what they did before in the synchronous flow, but the downloading flag now stays set for the whole awaited span, which is what we want. In DownloadBlockAsync I keep the result in a local and then co_return it, so the scope is destroyed after the result is produced.

Before the first link operation I insert co_await NextEventLoopTurn() in the flows that start one: the read (after the length check and before taking the stream hold), the record fetch, the Get-device fallback in StopLogging, and SendLogConfigAsync. The probable reason is that a task started from the middle of another handler then gets to begin on a fresh turn. It also means a synchronous caller's WaitBlocking sees at least one turn whenever the flow reaches a link operation. The early rejections stay synchronous, namely the bad length in ReadSpiToBufferAsync and the busy, bad-selection and cancelled checks in the download flows, so they return at once with unchanged text.

Other code has to change with this. The header gains the QCoro include and the async declarations. LogConfigSender needs SendLogConfigAsync so the stop and start flows can await it. LogSync::Run becomes a wrapper around a RunAsync that awaits these flows. Its helpers (UndoEarlierStop, Plan, Stop, ReadAndStore, Resume, StartAgain) probably all turn into tasks as well, and each of them still needs a look for reference parameters that outlive a suspension.

Tests should pin down that each blocking form and its async form give identical results and identical lastReadFailure text. They should cover these cases: the length bounds (zero, and anything above kLogImageSize) rejected before anything is sent; a second DownloadBlockAsync while one is in flight returning Busy; cancellation between the Read_SPI_Buffer acceptance and the stream; and the StopLogging fallback to Get-device when the Set_Func_Cfg reply is lost. A further test should run two awaited flows on separate links at once and check that both finish without blocking each other.